The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Case labels sometimes share a line with their return statement. System headers appear in varying order, and trailing comments don't line up. We want one uniform formatter style applied everywhere, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

The file currently puts one-line bodies such as nativePath on the same line as the signature. In systemFailure's switch, each case label except EACCES shares its line with the returned Failure. The standard headers cerrno and cstring come before the POSIX headers fcntl.h, sys/stat.h and unistd.h. I want this file to follow the same rules as the rest of the tree. Function bodies always go on their own lines, and case bodies move below their labels. The include block is reordered so the POSIX headers come first and cerrno and cstring last. The EACCES label must keep falling through to EPERM, so both still map to PermissionDenied. The Failure codes and message strings stay exactly as they are, and none of the header changes affect which symbols are available.

Other files get the same treatment. That includes expanding the one-line settings and closing helpers, joining a wrapped declaration onto one line, and realigning trailing comments in a request struct and the fake platform. Editing by hand would drift again, so the formatter configuration probably needs to encode these rules. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, especially the ones mapping errno values to FailureCode.